The converter can only write MP3 or WAV. Users want Opus, FLAC, AAC (.m4a) and Ogg Vorbis as output formats too, each encoded with the right FFmpeg encoder and saved under its usual extension. Opus output must use a sampling rate the Opus encoder accepts.

Right now getAudioCodecStr and getExt treat outputFormat as a two-way choice. WAV gives no codec and "wav", and anything else gives libmp3lame and "mp3". With four more EncoderItems formats (Opus, FLAC, AAC, Vorbis), both need a switch: libopus/opus, flac/flac, aac/m4a, libvorbis/ogg. The default keeps MP3, so an index that names no format still produces a playable MP3 instead of an empty codec.

Opus is the tricky one, because libopus takes only 48, 24, 16, 12 and 8 kHz. I don't want to reject a user's 44100. Instead, decodeSampling maps any positive typed rate through a new opusSamplingRate helper to the nearest allowed rate, choosing the higher one on a tie. For example, 44100 becomes 48000 and 11025 becomes 12000. The distance is computed in int64 so that a huge typed value cannot overflow. Tests should pin those mappings, the per-format argument strings, and clamping of out-of-range bitrate and quality values. The output checks that judge header-only files and read the playing time need the new containers as well.